The main window's keyboard shortcuts for its menu commands do nothing today. The message loops dispatch the keys as ordinary keystrokes. Shortcut keys should run the matching menu command, such as screen mode or exit. A shortcut should do nothing while its menu item is greyed out.

Both message loops in AppBase, Run and PumpMessages, hand every message to PreTranslateMessage and then to host::DispatchMessage. Nothing turns a key press into a command for the main window, so an accelerator table the game record names never takes effect. I am giving AppBase a loaded table: a vector of Accelerator, the target window, and an optional menu. A private TranslateAccelerators runs right after PreTranslateMessage in both loops. It delegates to TranslateAccelerator, and an empty table short-circuits to false, so loading an empty table turns translation off. I keep this in the base class rather than in GameApp::PreTranslateMessage so that both loops pick it up in one place.

Passing the menu lets a greyed item swallow its key. The menu pointer may be null. GameApp::OnCreate loads the table when acceleratorsId is set, after building the menu. A test should check three things: a mapped key reaches the window as a command, a disabled item's key does not, and an empty table dispatches the key normally.